Two failure modes leave a market's WebSocket feed broken for the life of the process, and nobody is told. First, a connection can open and answer pings but never deliver a single tick. The manager then sits in CONNECTING forever, and readers quietly stay on REST. Second, once a manager reaches DEAD after its consecutive failures, nothing ever starts it again. A short network outage therefore kills the streams permanently. Such a connection should be treated as a failed attempt: log it, count it, and reconnect. A manager that has been dead for a while should be restarted, with a log line.

Today the staleness monitor wakes every monitor period but only acts when the state is LIVE. Any other state, CONNECTING included, is skipped with a continue. So an attempt whose socket stays up without ever storing a tick never ends by itself. It is not a failure, it never reaches the failure count, and it never becomes DEAD. Separately, run() sets DEAD once failures_ reaches failures_before_dead, logs it and returns. After that the manager is simply not running, and nothing in the registry looks at it again.

For the first problem I count monitor periods spent in CONNECTING inside staleness_monitor. When the count reaches a new option, first_tick_periods (default 6, and 0 disables it), I log "connecte mais aucun tick depuis Ns" and throw. Throwing reuses the path the monitor already takes for a stale attempt, so the attempt ends, failures_ goes up and the usual backoff applies. Writing a separate reconnect path would duplicate all of that. The counter is a local in the monitor, so it starts at zero on each attempt, assuming the monitor is spawned per attempt; that is worth confirming. The waited time is the period times the count, cast to seconds. With 5 s periods that gives 30 s, which is what the log must say.

For the second problem I record dead_since_ from clock_.steady_now() at the moment DEAD is set, and clear it in start(). The accessor dead_since() returns nothing unless the manager is not running and its state is still DEAD, so a live or running manager never looks dead. Then revive_dead_ws_managers(ex, after) copies the registry under its lock and does the checks and restarts outside it, because start() spawns a task. For each manager dead for at least `after`, it logs "DEAD depuis Ns — redemarrage", starts it, and returns how many it restarted. The elapsed time has to come from the manager's own clock, so I expose options_clock(); otherwise a test clock and the check would disagree. Something in the session still has to call this periodically, probably with a few minutes as the threshold, and that caller still needs to be found or wired up.

The tests should pin these down. A held connection that never ticks stays CONNECTING for six periods, then logs the 30 s message and "(fail #1)", waits the 2 s backoff and reconnects, and a tick after that makes it LIVE with zero failures. For revival, drive a manager to DEAD through closed streams. Revival must return 0 right away and again at 4 minutes, then 1 at 5 minutes with the exact "300s" log line. The restarted manager must be running, reconnect, and reach LIVE on a tick.